A few test files have lines that run past the project's column limit. Examples are the long INI fixture strings in the IniFile tests and the one-line loops and case tables in the startup and settings tests. They are harder to read in side-by-side diffs, and they fail or disrupt formatter checks. I want these tests reflowed to fit the configured line width. Test behaviour, fixture bytes and expected strings must stay exactly the same.

In the IniFile test WriteReplacesOrAddsAndKeepsTheRest, two lines run long. One writes the CRLF fixture through std::ofstream(ini) and the whole stream expression sits on one line. The other is the EXPECT_EQ on Contents(ini), which puts the first half of the expected string on the same line as the macro. Both run past the limit that the neighbouring test files are being reflowed to. Those files have similar long lines: single-line for loops over case tables, a constructor body on one line, and SQL string literals. The content is correct; only the layout has to change. For the stream, I break after std::ofstream(ini) and put the streamed literal on its own indented line. For the assertion, I put Contents(ini) on the first line and the two adjacent literals on their own lines, lined up under it.

The risk is changing what the tests check. Adjacent string literals concatenate, so splitting is fine, but I must not add, drop or move any character. That matters most for the \r\n sequences and the blank-line separators between sections, because the test is exactly about keeping the rest of the file byte for byte. I leave the literals whole where they already fit rather than splitting them mid-token, and I keep every assertion and value as it is. The tests should pass exactly as before; that is the check.